Designs imported from RockSim files lose orientation information. A fin set's radial angle, which RockSim stores in radians, should arrive in degrees, exactly as given, with no wrapping. Each launch lug should appear on the tube it is attached to as a mark carrying its angle and name. Lugs inside subassemblies or fin sets do not count as the tube's. A malformed or out-of-range angle should fall back to 0 and must not stop the file from loading. This matters because users line up fins and lugs on printed tube-marking guides, and the guides need these angles to be right.

The RockSim reader probably ignores RadialAngle today, and launch lugs too, so every fin set comes out at 0 degrees and the tube marks never show a lug. The file format stores the angle in radians. The design model works in degrees, in the fin set's AngleDeg and in the text of each mark. So the reader has to convert the value and also decide which tube each lug belongs to. I want the test to fix down both of those behaviours.

Ownership is the hard part. The easy approach would be to collect every LaunchLug in the document, but that is wrong. A lug inside an ExternalPod's tube belongs to that pod tube, not to the tube holding the pod. A lug under a SubAssembly, or under a fin set's own AttachedParts, is not the tube's lug at all. So I attach lugs only when they are direct parts of a tube. I keep them in file order, and each lug becomes a triple: kind "L", angle in degrees, and name. A lug with no Name gets an empty string. Names are unescaped, so "&amp;" comes out as "&". If a lug carries RadialAngle more than once, the last value wins, which matches reading the elements as they stream past.

For angle values, I convert with the plain factor and keep the sign and size as given. A value of -7.85 radians becomes -450 degrees, not 270. Any finite value stays, even 180e200. Normalising angles is a display question and should not be the importer's job. Values that do not parse, text that is empty, and values that overflow to infinity such as 1e400 or 1e999 all become 0. None of them fail the load, because a bad angle should not cost the user the rest of the design.

The design's shown tube, held in Unheld, has to carry the same marks. This includes a design with no fin sets at all, where that tube's lugs are the only place the angles show up. When several fin sets sit on the same tube, each fin set's copy of the tube must list the same lugs. The test with three fin sets on one tube checks exactly that.

Comparing marks needs care. The angle in a mark is text, and a radians-to-degrees round trip can differ in the last bits. So I want one helper that compares expected triples against a tube's Marks and returns a readable mismatch message, empty when they agree. It probably belongs in a shared test header, since other reader or layout tests may want it. How the helper compares the angle text still needs a decision: it should probably compare numerically with a tolerance. For AngleDeg itself, the test uses a relative tolerance of 1e-9, with a floor of 1.
The table-driven test gives each row its file content, the expected fin angles in order, each fin set's tube marks, and the shown tube's marks. The rows cover: radians to degrees on a normal and a custom fin set; a negative angle kept as given; lug name and angle; file order with the last angle winning; a pod tube keeping its own lug; subassembly and fin-set lugs excluded; a design without fin sets; bad or overflowing angles read as 0 while the file still loads; and a huge finite angle kept.